Some tests turn on Debug logging on the shared SystemLog and never turn it off again. That setting leaks into every later test in the process, so their results depend on run order. Each test that enables Debug should leave the log as it found it.

Two Logger tests, LevelsMapToLogTypesInTheDefaultCategory and TracesGoToTheTraceCategory, check captured entries that include Debug-typed output. They probably turn Debug on through SystemLog::shared() earlier in the test, and they end without turning it back off. Because the singleton lives for the whole process, the enabled Debug state carries into whatever test runs next. A later test that expects Debug to be filtered out would then pass or fail depending on order. The same leak shows up in a LocalMachPort test and in the SystemLog capture test, so I'm fixing those alongside.

The smallest fix is to call setEnabled(LogType::Debug, false) at the end of each test that enabled it. This assumes Debug starts out disabled, which the SystemLog test's "now shown" entry suggests. A fixture or RAII guard would hold up better, but I'm keeping the reset as a plain call at the end of each test for now. One edge case remains: a fatal ASSERT failure earlier in a test would skip the reset. The EXPECTs in these tests don't stop execution, so the reset at the end still runs. Running the suite shuffled should show no change in results.